Two Zemko-41X fault tests decide whether the worker thread spins by sampling the process's CPU share over two seconds and requiring it to stay under 10%. One covers a failing measured read. The other covers an interval of 0. On a loaded build machine this check fails or passes by chance, so it is flaky and does not show what it claims to show. The tests should instead check that the worker actually pauses between passes, using evidence that does not depend on host load. Other panels' tests are moving off CPU sampling in the same way.

Today both tests call cpuShareOver(2000) and compare the result against 0.10. That number covers the whole test process, including the GUI, the fake peer and anything else the runner does. A busy CI host can push an idle worker above the limit. A starved host can hide a worker that spins. What I really want to pin down is a property of the worker itself: after a failure, or with a zero interval, it waits instead of looping. So I measure the worker's behaviour directly.

For the failing read, the peer logs a time "t" on every request. Measuring by the peer's clock keeps the check independent of host scheduling. I use the shared requestsOverSpan helper. It collects the requests logged from the current count onward, waiting up to 60000 ms for them to cover 4 × zemko41xResponseTimeoutMs of peer time. It trims anything past that span. If the wait runs out, the helper returns an empty list, so I assert the list is not empty to fail loudly. Within the span I count reads with function 3 at address 0, the measured value. Four time-outs hold at most five passes, each with one measured read, so the limit is five. A spinning worker would send hundreds. The existing checks that the error is reported once and that errors are not duplicated stay as they are.

For interval 0 there is no failure to time, so I count the worker thread's sleeps through the threadsleeps helper, keyed by the thread name "Zemko41XThread". That name probably has to be set on the worker, which I still need to check. Each idle pass ends in one sleep of at least idlePassFloorMs. I wait, up to 60000 ms, for 50 more sleeps. I then require the elapsed wall time to be at least 30 × idlePassFloorMs. That bound is looser than 50 floors, to allow slack. A spinning worker either would not sleep at all or would rack up sleeps far too fast. I drop the processcpu include, add passpause and threadsleeps, and add algorithm for std::count_if.